The YAML and TOML settings editors rest on their own line-editing base class, apart from the shared file-editing base. I want them built on the common file editor so that loading, buffering and saving a settings file live in one place. Their editing behaviour must stay exactly as it is.

Today YAMLConfigEditor and TOMLConfigEditor derive from ConfigLineEditor and take its constructors with a using-declaration. Their upsert and remove hand buffer.text straight to editLines, so each one reaches into the base's buffer member. I am folding them onto ConfigFileEditor instead, which probably makes the separate line-editor base unnecessary. Both headers then include that header. So does the other file that listed ConfigLineEditor.h beside ConfigFileBuffer.h, and any remaining includes of the old header still need a look.

I give each editor an explicit public constructor that takes a std::filesystem::path and passes it to ConfigFileEditor, instead of inheriting constructors. The base constructor is probably not meant to be reached directly, and an inherited constructor keeps the base's access. Being explicit also stops an implicit conversion from a path. I route edits through editedText() rather than the raw buffer, so the base decides which text an edit works on. Tests should check that an upsert or remove in YAML, and in TOML including sentinel-marked [[path]] blocks, still changes only the entry's own lines and leaves every other byte unchanged.